Several settings that end up as a line in the boot-loader file or in the sysctl start-up file treat a request as "same value, nothing to do" purely because the settings store already holds that value. The file itself is never checked. So if the line never landed, was edited by hand, or the store was restored from another machine, asking for the value again reports success and leaves the file wrong. A repeat request should only count as unchanged when the file line really holds the value; otherwise it should write the line again.

Today `most_save_power_set` returns early when the `most_save` key in the store equals the requested value. `sysctl_generic_bool_type` does the same for its "1"/"0" text. Neither looks at `hw.devpmostsave` in the loader file, or at `entry->sysctl` in the sysctl file. Writing the store only after a successful commit narrows the gap, but it cannot cover a file that changes later or a store that came from elsewhere. The cheapest fix is to keep the store check and also require the file's current value to match. The file is only read when the store already matches, so the common path pays almost nothing.

I want a small reader, `conf_file_value(file, name)`, built on the new `kv_file_read` and `kv_value`. It returns nothing when the file can't be read or has no line for the name. Comparing that optional against the expected text then fails safely and leads to a rewrite. For the loader file I add `loader_conf_holds(name, value)`, which the plain-bool handlers and the USB redirect handler elsewhere can share. For most-save I compute `digit` once, so the check and the write use the same "1"/"0". A null `value` in `loader_conf_holds` returns false.

A rewrite with an unchanged value should not churn the file. `kv_apply` now puts an appended key back into the slot of its first removed line, so delete-then-write keeps the line's place. Tests should cover three cases: a stored value with a missing or different line gets written; a stored value with a matching line is skipped; and an unreadable file forces the write.